When a package's state is saved from another thread, the state number and the error code are read separately without the package's lock. A save can therefore pair a new state with an old error code, or the reverse. Since the code is stored only for a package in error, the saved record can be wrong. Readers outside the lock need to see the two values as one consistent pair.

Today `state_number()` works the number out from the `state_` pointer, and `error_code()` loads a separate `std::atomic<HRESULT>`. `set_error_code` writes the code under `lock_`, but a reader takes no lock, so it can read the two at different moments. Making every reader take the lock would mean reaching into the persister and the other observers, so instead I keep the pair in one place. I pack the state number into the upper 32 bits and the error code into the lower 32 bits of one `std::atomic<uint64_t>`. A single acquire load then gives a matching pair, and `status()` returns it as a small struct. `state_number()` and `error_code()` become thin wrappers over it.

Both writers must update the packed word under `lock_`, each keeping the other half. `set_error_code` keeps the current state. `set_state` now takes the lock itself and keeps the current code. Download already holds the package's lock when it calls into `Waiting`, which probably reaches `set_state`, so I need to check that `lock_` can be taken again by its holder. A null state packs as 0. The constructor must start the word at `STATE_INIT` with `S_OK`, not at zero. Negative HRESULTs have to survive the trip through `uint32_t` casts. A test should check that round trip and the null-state case. It should also have one thread alternate `set_state` and `set_error_code` while another reads `status()` and checks that every pair it sees was actually written together.